When the polar settings are applied, the speed-to-fly text is recomputed from global state. It writes to process-wide display texts and ignores the pilot's wind-correction choice from the navigation settings. The polar dialog should refresh the speed to fly in the view's own texts and respect the configured wind correction, the same way the other callers do.

Today PolarOptions::Apply finishes by calling glide::SpeedToFlyText with only the MacCready value and the published fix. That makes the text go to the global display texts, and whether wind is allowed for is decided somewhere implicit, probably a global read. Other callers (the glide settings dialog, the thermal options, wind entry, wind estimates, the map timer sources) are moving to pass a texts::DisplayTexts and an explicit windCorrection flag. SpeedToFlyText's signature is changing to match, so this caller has to follow. The texts come from views.Texts(), which ViewLink now provides.

The wind-correction flag has to come from somewhere. ThermalModeOptions::Apply reads settings.core.navigation, but PolarOptions::Apply has no settings object, only the store and the ViewLink. I'm adding a bool windCorrection parameter rather than reaching for a global. The caller, probably the polar dialog, then passes settings.core.navigation.Get().windCorrection != 0. The header comment needs to say what the parameter means, and the call sites of Apply still need a look so each one passes the real setting. A test should check that, after Apply, the speed-to-fly text lands in the ViewLink's texts and that it changes with the flag when there is wind.